The calculator only works with the standard atmosphere. There is no way to compute reference values for a hotter or colder day than standard. There is also no way to get the air's viscosity or speed of sound. Users need non-standard days and these derived air properties for realistic reference values. A zero offset must reproduce today's standard results exactly.

Right now standardAtmosphere fills in pressure, temperature and density from altitude through three out-parameters. That is all the air information callers get. A warmer or cooler day has no hook, and viscosity and speed of sound are not computed anywhere. I plan to bundle the air into one value type that carries pressure, temperature, density, viscosity and sound speed. A single function would build it from altitude and a temperature offset. It keeps the standard pressure, adds the offset to the temperature, and rederives density from the gas law. Viscosity comes from Sutherland's law, and sound speed from gamma times R times T.

I only recompute density when the offset is nonzero. That way a zero offset returns exactly the atmosphere's own bits rather than a re-rounded value. A test should check that equality, along with a known offset case. I am also adding a geometric-to-geopotential conversion with the Earth radius, because altitude inputs may be geometric. ReferenceValueSet gains an overload that takes the air directly, so every caller goes through one path. The existing callers of computeReferenceValues() still need a look, to route them through it.